When a composite list is templated, each element that carries a vars object gets its own view of the values with those vars merged over them. Today that view is rebuilt by copying the whole values dictionary again for every such element, which is wasteful when the dictionary is large and many elements carry vars. The copying should be much cheaper. Output must stay the same: each element sees only its own vars over the base values, with nothing carried over from earlier elements.

Right now templateText keeps one optional withVars dictionary. It copy-constructs it for the first element with object vars, and for each later one it assigns values back into it, so entries reuse their storage but every entry is still copied each time. Then it merges the element's vars. The cost grows with the size of values times the number of such elements, even though each element's vars usually touch only a few keys. I'll keep the single copy and, before merging the next element's vars, undo only what the previous merge did. I remember that merge as a pointer to the previous ValueObject. A new detail helper, unmergeVars, goes through the keys of that object. If values has the key, the original is copied back into withVars. If it doesn't, the key was added by the merge and gets erased. The work now scales with the size of the vars and not with the size of values.

Edge cases the test must pin down: an added key such as "extra" must not show up for a later element, whether that element has vars of its own or none (elements without vars use values directly). A replaced key such as "name" must return to its base value. A key that the next element's vars add must not leak into the element after it either. The test compares output against templating the element alone.